The label, add, autostart and rename subcommands each spell out their own --backup and --force flags, exit-status footer and CART.mdr argument. Their help texts have already drifted apart. Every command that edits an image should describe these the same way, so the help stays consistent.

Today each editing subcommand builds the same pieces by hand: a --backup flag and a --force flag bound into its ImageEditOptions, a footer that ends with the exit statuses, and a required CART.mdr positional with an empty type name. The copies are not quite equal. The add footer says "1 when a tape or a file was refused or the writing failed", while the others say "the change was refused or failed". That is the drift that comes from copying text by hand. I'll put one helper next to EditImage in the image-edit code, since ImageEditOptions already lives there. It takes the command, the options and the sentence on what changes, and appends the shared exit-status text after a space. After this, add uses the generic wording as well.

In the header I only forward-declare CLI::App, so that files including it don't pull in CLI11; the source file includes CLI/CLI.hpp itself. Order matters. CLI11 fills positionals in the order they are added, so CART.mdr must be registered before each command's own LABEL, TAPE.tap, PROGRAM or OLD/NEW. Each caller therefore calls the helper before adding its own positionals. Each what_changes sentence must end with its own full stop. A test should check each subcommand's help: both flags are present, the footer ends with the exit statuses, and CART.mdr is the first required positional. Any other command that uses ImageEditOptions still needs a look.